The test helper that builds old conceptual-file records (versions 9 to 14) always writes five empty object lists. Because of this, no test can check how the loader handles real contents in those legacy lists. The loader reads such content and then drops it. Tests need to put chosen bytes there, such as a rectangle, a back-reference or a null, to check that reading and dropping them works and that malformed lists are refused.

For versions 9 through 14, OldRecord currently writes the five legacy object lists as five zero words through b.Ws(5). Tests can build a file record but cannot say what those lists hold. The new tests need to embed a new rectangle in the first list and check that it is read and dropped. They also need crafted documents: a list that refers back to the file being read, one that refers to a rectangle read earlier, one holding a null, and one where a later embedded-item reference points at a dropped object.

I'll add a trailing parameter, legacyLists, that holds the raw bytes of all five lists and defaults to ten zero bytes. That default is the same as the current five empty words, so existing callers produce identical bytes. Taking raw bytes instead of a structured argument keeps the helper simple and lets tests write index references that would otherwise be invalid. A test can use the document-side FirstLegacyList helper, which puts one element in the first list and leaves eight zero bytes for the other four. The tests should check that the file loads, that the dropped rectangle cannot be found by its id, and that each crafted case is refused.